On Windows, 16-bit PNGs do not load reliably through the WIC decoder. Some 16-bit grayscale and 16-bit RGB files fail to decode at all, because the format conversion they need is not always available. When a 16-bit image does come back as 8 bits per channel, its tRNS colour key is compared at the wrong scale, so keyed pixels are not made transparent. We want 16-bit gray, RGB and RGBA PNGs to decode on Windows with their full precision. Where that is impossible, decoding should still succeed at 8 bits and keep colour-key transparency working, as it does on other platforms.

Today `CopyFrame` picks one target format from the header. For a 16-bit image it asks a WIC format converter for `GUID_WICPixelFormat64bppRGBA`; otherwise it asks for `GUID_WICPixelFormat32bppBGRA`. It then copies pixels at a stride of width times 8 or 4. If `Initialize` on the converter fails, the whole decode fails, and there is no second attempt. The converter is the weak point here. Not every converter goes from the frame's native 16-bit layout (16-bit gray or 48-bit RGB) to 64-bit RGBA. So a perfectly valid 16-bit PNG can be rejected only because of the target format I chose.

I would rather not depend on the converter for the cases I can handle myself. I'll add a path that asks the frame for its own pixel format. It accepts `GUID_WICPixelFormat16bppGray`, `GUID_WICPixelFormat48bppRGB` and `GUID_WICPixelFormat64bppRGBA`, copies the native rows, and widens each pixel to four 16-bit channels. Gray is copied into R, G and B. Alpha is filled with 0xFF bytes unless the source has a fourth channel. Each 16-bit sample's two bytes are copied in their stored order, not reinterpreted. I still need to check that this matches how the wide branch of `CopyTexels` reads `64bppRGBA` from the converter, so both wide paths give the same texels. Any other native format returns false before `out` is touched.

The converter code becomes a helper that takes `wide` explicitly, so `CopyFrame` can chain attempts. For 16-bit depth it tries the native widening first, then the converter to 64-bit RGBA. In every case it falls back to the converter to 32-bit BGRA. I prefer this order to a bare retry of the converter because the native copy needs no converter support at all. The helper sets `out->wide` and the stride itself, and it reassigns `out->bytes`. So a wide attempt that fails after `Initialize` leaves nothing stale for the narrow attempt. A frame `CopyPixels` failure in the native path also bails out before writing to `out`.

The 8-bit fallback for a 16-bit image creates a second problem, in `CopyTexels`. The narrow branch compares 8-bit red, green and blue against `header.key`. For a 16-bit PNG, the tRNS key is stored at 16-bit scale, so it never matches an 8-bit sample and keyed pixels stay opaque. I'll shift the key right by 8 when `bitDepth` is 16 before comparing. This assumes the converter narrows by keeping the high byte. That seems likely, but it is worth a check against a real keyed file. Images that are 8-bit or narrower are unaffected because the shift is zero.

One edge case still needs a look. A 16-bit gray+alpha PNG may come out of WIC in a native format this path does not list. It would then go through the converter as before, which is no worse than today. Palette images never have a 16-bit depth, so they always take the narrow route unchanged.

The tests should cover 16-bit gray, 16-bit RGB and 16-bit RGBA PNGs decoding on Windows with exact 16-bit texel values. They should confirm that gray is replicated into R, G and B, and that alpha is fully opaque when the source has none. A 16-bit RGB image with a tRNS key should make exactly the keyed pixels transparent. If the narrow fallback can be forced, that case should be checked too. The surrounding test sources probably need the platform guards and the header change that keep them building on Windows alongside this.